When every connection place on the copy-data server is taken and a new client connects, the server drops the connection idle the longest. That victim can be a client that has just sent a whole request the loop has not read yet, or that is quietly waiting between requests. Meanwhile, connections whose clients have already hung up keep their places. A working client then loses its request to a reset. The wanted outcome is that a new client over the limit only displaces someone once hung-up connections are closed and pending requests served, and that cheap idle connections go before requests in progress.

Today `accepted` checks whether `connections_` has reached MAX_CONNECTIONS and, if so, calls `dropLongestIdle`. That picks the entry with the smallest `lastProgress`, which is stamped on accept and when a request is served. It never asks whether the client has already hung up, or whether a request is sitting unread in the socket. So a client whose request arrived since the loop last polled can be dropped with its request unread. Meanwhile a dead connection keeps its place until the loop reaches it.

Before choosing a victim, I want to drain the table. I'll snapshot the fds first, because serving can erase entries while I iterate, and run `onConnectionReady` on each. That reads pending requests and closes the connections that hit end of stream. Only if the table is still full do I drop one. Serving dispatches into the window, and the window can go away meanwhile. So I return as soon as `closed_` is set, and `accepted` then closes the new fd rather than registering it on a dead server. For the choice itself, I add an `answered` flag on TConnection, set in `serve` right after dispatch. I also add a `betweenRequests` test: the connection has been answered, has no partial header (`headerBytes == 0`), and has nothing left in `out`. Such a connection costs its client nothing to lose, so any of these wins over a request in progress. Within each group, the oldest `lastProgress` still decides, which means a stalled client goes when no idle one exists. A fresh connection that has never been answered counts as in progress, which is right, since its first request may be on the way.

The header comment on the connection limit needs a line saying hung-up connections are closed first. The class needs the flag and both helpers declared. Tests should pin down three things. A full table with one hung-up client takes a new client without dropping anyone live. A request already sent before the flood gets its answer. A between-requests connection is dropped before one mid-request. The client side also matters: a request closed unread should be sent again, and one read whole should not be.